Several test fixtures each hand-build 36-byte sensor frames and decode replies by poking bytes at fixed offsets, and each keeps its own pty peer. That duplicates the wire format in many places, and a mistake there can go unnoticed. The tests should share one way to build, send, read and decode frames on the line, so they all use the same encoding as the program.

Today the video-block, frame and run-loop fixtures each carry private helpers. They write sync as 0xAA or 0x55 into byte 1 and the command into byte 3, split the payload words high byte first, and pack video samples by hand. Each fixture also owns its own PtyPeer. The program already has PutWord and GetWord for this job, but they are static to its source file. I'll make them visible so the tests use the exact encoding the program sends, rather than a second copy of it.

In the shared ProgramTest base I'll add three static helpers. FrameBytes lays out sync, command and PNUM payload words. Decode returns a Frame whose `whole` flag is false, and whose fields stay zeroed, unless exactly FRAME_BYTES arrived. BlockBytes writes samples first+k. Short reads then fail clearly instead of being read out of bounds. Tests should pin down big-endian order, the per-fixture sync values, and that a short buffer decodes as not whole.